The test comparing GDI drawing with our raster on Windows is longer and more spread out than it needs to be. It keeps separate tests for lines and for circles, passes a pixel-reading lambda around just to say which surface to look at, and has comments that wrap over several lines. The other test files are also being made more compact. I want this one brought into line: the same lines, circles, pens, sizes and tolerances checked, with the same strictness, in fewer and denser lines that are quicker to read and keep up to date.

Today the file has a helper, differences, that draws the same thing on a GDI Surface and on a Raster backed by a word buffer. It then reports every pixel whose colour the other surface lacks within a square of `slack` pixels. Two lambdas read pixels: theirs wraps gdi.pixel and ours swaps red and blue in the raster word. The generic `near` takes one of them as an argument. Two tests use the helper. LinesAgreeInEveryDirection draws lines from the centre for pens 0 to 4, stepping the offsets by 3 for wide pens and allowing a slack of 1 for them. CirclesAgreeAtEverySize draws filled, outlined ellipses for diameters 2 to 30, pens 0 and 1, at left edge 9 and at minus half the diameter so the surface's edge cuts them, all with slack 0.

Nothing here is broken. The aim is compactness, to match the other test files, which are merging related tests and shortening their comments. The accessor-passing in `near` is the heaviest part. Only two surfaces ever exist, so a bool saying whether to read GDI does the same job. It lets me drop the theirs lambda and call gdi.pixel directly at both use sites. The call with false checks that the GDI colour appears near the spot in our raster, and the call with true checks the reverse. That is exactly what the old pair of calls did.

For the tests, I could keep two and just trim comments. But the pen loop is a natural outer frame: circles only use pens 0 and 1, a subset of the line pens. So I fold both into one FiguresAgree test. Inside the pen loop come the line sweep and then a circle sweep whose loop condition also requires pen <= 1. Putting that condition in the for-condition is slightly unusual, but it keeps the nesting flat and skips circles entirely for pens 2 to 4. I rename diameter to size and left to x so the circle lambda fits on one line. The failure message then reads "size … pen … at …". One merged comment states what both halves promise, including the radius-6 control-point discs, the pen-1 outlined circles and the radius-2 shell discs.

The edge cases to keep are the coverage ones. The line offsets must still run -15 to 15 with the step of 3 only above pen 1. Line slack must stay 1 for wide pens and 0 for thin ones. Circles must still cover sizes 2 to 30 at both positions with slack 0 for both pens. Only the order changes: pen 0's circles now run right after pen 0's lines, not after all lines. That doesn't matter, because each call builds fresh surfaces. Merging does make a failure in one half report under the shared test name, but the streamed messages still say which figure failed.

Nothing outside this file depends on the test names. The comment in the other surface test that points here still names GdiRasterTest, which stays true. The test itself is the check: on Windows it should report no differences for every line and circle case the two old tests covered.